The maximizer engine's process loop branches on channel count (a mono path, a stereo path and a generic path), on output mode (replace or accumulate) and on whether a lock is passed in. No test checks that all of these combinations produce the same result. A bug in one specialised path, such as a wrong channel index, a missing meter update or accumulation on the wrong side, could go unnoticed. I want coverage showing that every channel count, output mode and locking choice gives frames and meters identical to a plain reference run, so the fast paths can be changed with confidence.

The engine's process takes input and output pointer arrays, a frame count, an OutputMode, and an optional CRITICAL_SECTION pointer. The comment I'm writing says each channel count (mono, stereo, generic), output mode and locking mode runs its own compiled frame loop. The existing test in this area checks that output does not depend on block size or per-sample locking. It doesn't cross channel counts with both output modes and both locking states, and it doesn't compare meters. A divergence in just one specialisation would slip through.

I'll build inputs for 1, 2 and 5 channels from test::musicLikeMix, reusing the stereo pair by c % 2 and scaling each channel by 1 - 0.1·c. That way the generic loop sees channels with distinct content and a swapped index would show up. For each count, the reference is an engine opened with fixed settings and run through test::runEngine with block 512. I also read its meters. Then for every accumulate and locked combination I open a fresh engine and drive it in odd 37-frame blocks, with a shorter final block.

The output buffers start at zero. That lets Accumulate mode be compared directly against the Replace reference, so one expected signal covers both modes. It relies on accumulate meaning adding into the output. I should confirm that, and also that test::runEngine uses Replace. The comparison is exact, a tolerance of 0.0, both on the worst absolute sample difference and on headroomDb and gainReached. The paths are meant to do identical arithmetic, so any nonzero difference is a real divergence. One lock is initialised before the loops and deleted at the end. SCOPED_TRACE labels each combination so a failure names the path.

A block size that doesn't divide the length is good on purpose: it exercises the partial last block. The comparison is over every frame of every channel, including the scaled higher channels. In the engine class I'm also just realigning the comments on slowBlock_, fastBlock_ and lookAhead_ to match lookAheadAsFloat_. That's cosmetic, with no behaviour change.